Several source files don't match the project's formatter settings. Lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and constructor initialisers break where the tool wouldn't break them. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that the tree is formatter-clean, with no change in behaviour, so later diffs show only real changes.

In the modem implementation file, a few statements run past what the formatter allows. The push_back into echoLog or txLog in Impl's delivery handler is one. The one-line HayesModem constructor with its make_unique initialiser is not one, though the formatter still moves its empty body to the next line. So are the two cv.wait_for calls in waitForReceived and waitForSent, which carry their predicate lambdas on the same line. These lines are probably wider than the configured limit, probably 100 columns, judging by where the other files wrap. Nothing about them is wrong in behaviour; they simply aren't what the formatter emits. I'll apply the formatter's output rather than hand-wrap, so a rerun is a no-op. That means the ternary target goes on its own line with .push_back continued below, the constructor's empty body drops to the next line, and each wait_for continuation aligns under the first argument.

The same pass touches the other files. It realigns trailing comments in the line's Events interface and the round-trip result struct. It wraps the long declarations of delivered() and measure(), sorts includes alphabetically in the dialog, and repacks the focusable list. It rewraps test data rows and comments, and reflows `struct stat st{}` into a braced block. There is no logic change, so the existing tests should pass unchanged. The only useful check is that the build still compiles and that the formatter reports no further changes.